Encoding a large sky image to Radiance HDR bytes runs on one thread, row by row, so exporting a big render is slow. The export should be able to use the job system the renderer already uses and still produce exactly the same bytes as the serial encoder.

Today EncodeHdr checks that the image is usable and that its width is within [8, 32767]. It writes the header, then for each row converts pixels to RGBE and appends a scanline header and four run-length planes to out. Every row goes through the same shared scratch buffers in order, so nothing runs in parallel. The rows are independent, but each one's compressed length is only known after encoding, so threads cannot write straight into out. My plan is to add an overload that takes a ParallelForFn, as RenderSkyImage does; that is why this header now includes sky_settings.h. It will encode a band of rows (kEncodeBandRows = 512) into per-row buffers in parallel and then append them in order. Bands keep the memory bounded, where one buffer per row for the whole image would not be.

To share code, I'll split the serial path into Encodable, AppendHeader and AppendScanline, with the planes laid out at offset k * W. The parallel path then emits the same scanlines, and the serial encoder stays. parallelFor must not be empty. Memory exhaustion probably needs handling, since the file now includes stdexcept and memory. Tests should check that the output is byte-identical to the serial encoder for heights around the band size, and that rejected images leave out untouched. A benchmark with 8 threads and chunks of 16 rows will track the speedup.